A user-defined stress-strain curve can contain a point whose strain is far past what a section holds, or no point of stress at all. Today the checks complain about derived values instead, such as a modulus or a strength nobody typed, which misleads the user. The refusal should name the offending point or the stressless curve first.

Right now UnheldConcreteValue checks the derived values (f'c, f't and so on) before the curve's pairs. For a user-defined curve those values come from the curve. So a point with an absurd strain, or a curve with no stress anywhere, is reported as some derived quantity out of range, and nobody entered that quantity. UnheldCurvePair also skips closing pairs with a fixed strain threshold (kClosingStrain, 1e11). A user-entered strain that large would probably be passed over too. I want to find the closing pairs by position through FarClosingPairs from UserCurves.h.

For a concrete with baseCurve UserDefined and a userCurve, I'll first check the strains alone by adding a strainsOnly flag to UnheldCurvePair. After that I'll refuse a curve that does not carry stress, and only then fall through to the derived values and the stresses. Steel keeps accepting a stressless curve, because that is a fire-burnt bar.

The value-list page needs the same ordering before it builds a curve. It should name the point by its index, so the section bound has to be public through a thin wrapper, UnheldSectionValue. Tests should cover three cases: a huge strain reported as "Point N", a stressless concrete curve refused, and a stressless steel curve held.